Screen readers announce the main window's live indicators (PTT, time, beacon and ID seconds, fan, delay and the like) by their changing value, with what the value means only in the description. Users hear "no signal" or a bare number and must wait to learn what it belongs to. Each indicator should be announced by its stable meaning, such as "Receiver", with the current value read after it as the description. The DTMF window's indicators should follow the same pattern.

At present the main window's tests only require a non-empty accessibleDescription on each indicator label. The receiver label PTT2 gets a name that folds the meaning and the value together, "Receiver: no signal", with the description "Receiver". That puts the volatile part in the name, so a screen reader reads a different name every time the value changes. The other side of the change flips this around. Each indicator gets a fixed accessibleName that differs from its displayed text, and the value moves into the description. For PTT2 the name becomes "Receiver" and the description "no signal". The DTMF window's test expects the same thing: a name that is non-empty and not the label text, and a description equal to the text.

NodeStatus is an exception. It is a status line whose text is already the message, so I pull it out of the loop and keep only the check that its description is non-empty. I do not require a name that differs from its text. The loop test checks that accessibleName is non-empty and not equal to text(), which catches a label whose name was simply left as its value. The table of named controls pins PTT2's exact name and description through the accessibility interface. That way the idle blanks are still spoken as "no signal" rather than as empty space. The widget code that sets these names and descriptions, and probably updates the description as the value changes, needs to change to match.